Pelliform and kalder each spell out their output file names as scattered string literals. Nothing checks that every name either program can write fits a known form. When a suffix drifts, one program may misjudge which outputs are its own and which are the other's. Every possible output name should be guaranteed to fit one of the two programs' forms.

Today pelliform builds its names from literals spread across several places. series_file_name appends "_SSF_"/"_STD_", "PTR_"/"RAW_" and "Data.txt" or similar. fixed_outputs and write_column_file each spell "_crns_col.txt" on their own. possible_outputs lists the RBAR and RCS suffixes inline, and "_spectra.txt" is repeated in the run-checking and writing code. kVersion is probably reached through pelliform/run.h. Because of this, no single place describes the forms, so code that must tell a pelliform file from a kalder one (results_to_replace already worries about the spectra file) cannot rely on them. I'll move the pieces into the pelliform_names constants in series/files/forms.h, along with the shared spectra suffix. Every builder then draws from the same source that of_either_programs_form checks.

The test in this file should loop over possible_outputs for awkward data-file names: a parent path with a dot in a directory, a name with a blank, and one with no extension. It should then assert that own_name of each result fits either program's form. That covers both the spectra truncation at the first blank and the stem handling. Kalder's data_file_outputs needs the matching test in its own suite.